Several sources in the project, including this test for the Bundesjugendspiele certificate settings, have lines well past the width the rest of the code keeps to. Long data-table rows, QCOMPARE calls and writeBytes calls run off the screen, which makes them hard to read and review and makes the files drift from the project's usual formatting. Please bring these files into line with the project's formatting style so that every line fits the column limit. Test behaviour, the data rows and the expected values must stay exactly the same.

Right now the test for the certificate layouts packs each data row onto one line. QTest::newRow is followed by the layout name, the field name and a ufield(...) value with six arguments. A row like "Sieger Punkte" into ufield(640, 1031, 0, 0, "Z", "Arial,0,0,12,1") runs well over a hundred characters. The same happens in the declaration of sieger, teilnehmer and sonder in defaultLinesPerLayout, in the writeBytes calls that seed the ini file, in the QCOMPARE calls against ini.sections() and sectionKeys, and in the final check of the "Urkundeneinstellungen konnten nicht gespeichert werden." message. Nothing is wrong with what these lines do. They just don't match the width the rest of the code is wrapped to.

The fix is to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would differ from file to file and would drift again the next time someone edits. The layouts the formatter produces are mechanical. It breaks before the << operands and aligns them under the first one. It moves the second argument of writeBytes and QCOMPARE onto its own line under the opening parenthesis. It repacks the long QStringList of section keys so each line fills the width. Several related files get the same treatment: the list of FR3 resource names, the known report variables, another data-driven test table and a multi-line QByteArray ini literal. So this is really one project-wide reformat, and this test is one piece of it.

I need to be sure the reformatting changes only whitespace. The QTest data columns are fed by chained operator<<. Splitting that chain across lines keeps the order of layout, field and expected value, so every row still matches its addColumn declarations. The QCOMPARE on ini.sections() must keep the extra parentheses around the QStringList initializer, because the commas inside the braces would otherwise split the macro arguments. Moving the argument to a new line doesn't touch those parentheses. The key order in the sectionKeys list matters because the test checks the order of keys. Repacking the list only moves line breaks, so "Ort", "EMessung", "Barcode" through "MindestpunktzahlTU" stay in the same sequence.

One case in the related files needs a closer look. In the ini byte array, "Strasse=Hauptstra\xDF" is followed directly by "e 1\r\n". That split is deliberate, so the hex escape doesn't swallow the following "e" as another hex digit. The formatter puts the two pieces on separate lines. They are still adjacent literals and still concatenate to the same bytes, so the windows-1252 test data doesn't change. The same applies to "M\xE4" followed by "dchen" if the formatter splits it.

No other code needs to change for this. No identifiers, signatures or string contents move, so callers and the other tests are unaffected. The only thing to watch is that the formatter configuration the project already uses is the one applied, so later runs leave these files alone.

For verification, the test suite should behave exactly as before: same rows, same names, same expectations. The check that matters is that running the formatter again over these files makes no further changes. If there is a formatting check in the build, it should then pass for these files. I won't add new test cases, since the behaviour being pinned down here is unchanged.